Two number-formatting flaws need fixing. When a value is an exact tie at the 18th significant digit, it does not round away from zero the way ties do at fewer digits. For example, 2^-26 should show as 1.49011611938476563E-8, and 1e9 + 1/512 at nine decimals as 1000000000.001953130. Also, a number that fills or overflows its padded column runs straight into the next column. Report columns should always stay separated by at least one blank, so that output reads and parses reliably.

At two decimals or none, ties already round away from zero, as 0.125 to "0.13" and 2.5 to "3" show. At the 18-significant-digit limit, an exact binary tie probably goes through a different rounding step, likely half-to-even from the underlying conversion. So 2^-26 = 1.490116119384765625e-8 gives ...562 instead of ...563, and 1000000000.001953125 gives ...312. I want one rule at every precision: round half away from zero. The sign must be symmetric, so -2^-26 mirrors the positive value. In fixed notation, digits beyond the 18th are padded with zeros after the rounding, which is why nine decimals end in "130".

For padding, FormatNumberPadLeft with width 3 and 1234.5 currently returns "1234.50" with no leading blank. That is harmless alone, but when two such cells sit side by side the numbers fuse. A number that fills or overflows its width should get one leading blank. A left-aligned text that overflows should get one trailing blank. A right-aligned label such as "n = " stays as laid out, and width 0 still means no padding at all. I need to check every caller of PadLeft and PadRight for report layouts that depend on the old exact widths.

The tests should pin down both ties, positive and negative, in FormatGeneral, and the fixed tie in both the grouped and ungrouped kinds. They should also cover the overflowed pad case, " 1234.50", next to the unchanged fitting cases such as "   1234.50" and "1234.50   ".